When a script file is held open by another program, the loader skips it and says so in the log. That part is right. The problem is what happens on the following passes. For as long as the file stays held, every listing reports it as changed. The worker then reloads on every pass and writes the same "cannot be read … file skipped" line again each time.

What is wanted instead:
- While the file stays held, the listing should stay the same, so there is no reload and no repeated log line.
- As soon as the file can be opened, the very next listing should show it as changed, so the load that follows picks it up at once.

Today `ListScriptsIn` handles an entry that was skipped and whose stamp has not changed since by XOR-ing `kReadAgainMark` into that stamp. This makes the listing differ from the one the worker holds, so the worker is sure to try the file again. The cost is that the flip happens on every pass, whether or not anything about the file has changed. A file that stays locked therefore produces a fresh listing each time, a full reload each time, and a duplicate skip message each time. The current test even pins this down: it expects consecutive listings to differ and the skip line to appear twice.

The cause is that the listing marks a skipped file as "read again" without any sign that reading it would now work. I want the mark to depend on that sign. Before flipping the stamp of a skipped, unchanged entry, I will probe whether the file opens right now. If it does not, the stamp stays as it was, the listing compares equal, and the worker does nothing. If it does, the stamp is flipped, and the next load reads the file.

I considered two other fixes. One is to keep reloading but suppress the repeated log line. That still pays for a full reload every pass for nothing. The other is a time-based back-off, which delays the read after the lock is released. A single open per pass, done inside the listing, is cheaper than either and reacts on the first pass after release. The out-of-memory case also goes through the skipped path, and it should still be read again. Such a file normally opens fine, so it keeps being marked as before, and the existing OOM test should still hold. I'll add a short comment at the `bad_alloc` branch saying that the retry is expected to succeed.

The probe has a few edge cases:
- Only a regular file may be opened. Opening a FIFO would block waiting for a writer, so I check the kind with `platform::DescribeFile` first and treat anything else as "does not open".
- The probe should open with `platform::Share::kDenyNone`, so that it does not itself lock out the program holding the file, and it closes the handle straight away.
- If the file opens at the probe but is locked again by the time it is read, it is skipped and logged once more. That is a real new failure, so a second line is fair.
- If the file disappears, the describe call fails. The listing probably differs anyway because the entry is gone, but that still needs a look.

A second, separate fix belongs alongside this one. In `CompileFiles`, the parser's own "line N: " prefix is currently stripped whenever the failure is in no section and `ParserLine` matches `report.line`. I'll also require `report.line != 0`, so that a report with no known line does not lose its text.

The locked-script test gets a new name, and it should pin down four things:
- After the first skipped load, two further listings both compare equal to the first.
- After the refuse hook is cleared, the next listing differs.
- Loading from that listing yields the "-- locked.ini" plan line, and the listing after that settles.
- The log holds exactly one skip error followed by the loaded line.

While editing the test file I'll also sort the includes and rewrap a few long expectations, with no change in meaning.